The client's INI reader, the updater's single-key INI reader and the doctors-file reader each decode text files with their own copy of the same logic: byte-order marks, UTF-8, and a Windows-1252 fallback. The copies differ in small ways. I want one shared decoder so all three read a given file the same way. Unused INI helpers should go, and the headers should document what each reader actually does.

Today IniFile has a public static decode that checks for a UTF-16 byte-order mark, strips a UTF-8 one and falls back to Windows-1252. The constructor then folds CR LF and CR into LF and splits the text itself. ProfileIni's decodeIni does nearly the same thing, but it passes the BOM bytes to a generic Utf16 decoder and strips the UTF-8 mark only after decoding. The doctors-file decodeTextFile strips a U+FEFF only after decoding and never handles UTF-16. I'll move the doctors-file decoder and fileLines into common/TextFile, make that decoder the full version (UTF-16 LE/BE by mark, UTF-8 with the mark sliced off, Windows-1252 on error), and call it from all three places. IniFile's constructor then becomes fileLines(decodeTextFile(...)). readInteger appears to have no callers and can go. decode, once public, goes too.

LerIni keeps its looser parsing and splits only on LF. I'll say so in its header and point to docs/design.md for the reason, and rename its parameters to English. IniFile's header should state that only the first header of a section name is read. The decode and line-split tests move with the code. They should cover UTF-16 with each mark, UTF-8 with and without a BOM, the Windows-1252 fallback including the euro sign, and the CR, LF and CR LF line ends.